The encoder start-up record is assembled by hand in several places. The preview maker and the converter dialog each do it, and the command-line engine setup has its own helper. These copies can drift apart: the dialog sets `reserved`, the preview maker does not. Every caller should build the record one shared way, so that the Core switch, callback, user data and program directory always get filled in the same way.

Right now `PreviewMaker`'s constructor fills an `EncoderInit` field by field. It sets `scriptInput` from `CurrentSettings().Core == 1`, then the callback and `this`, and copies `ProgramDirectory()` into `appFolder` with `SetText`. `CKivVideoConverterDlg::CreateEncoder` repeats the same steps for `WindowBatch` and also zeroes `reserved`. The CLI side already has `MakeEncoderInit` in its engine setup, but only CLI commands can reach it. I'll move that helper into its own `EncoderInitFor.h` so the GUI code can include it without pulling in CLI options and the progress reporter. Then the three callers share one definition.

`PreviewMaker` stops needing `FixedText.h` and includes the new header. Engine setup drops its copy, and its header re-exports the new one so CLI commands still compile. The helper value-initialises the record with `{}`, so dropping the dialog's explicit `reserved = 0` should not change anything. A test should check that `scriptInput` is 1 only when Core is 1, and that `appFolder`, `callback` and `userData` carry the values passed in.